The client window opens at its designed size and place every launch, forgetting where the viewer moved it, how large they made it, and whether it was maximised. It should reopen as it was left, but never in full screen, so people don't have to rearrange it each start.

Today main calls window.show() right after constructing the window, so nothing the viewer did to the window last session carries over. The window class is gaining a settings store that reads the last geometry in its constructor, places it on an available screen, and saves normal geometry and the maximised state on close. Full screen is deliberately excluded: if the viewer closes while in full screen, the pre-full-screen state is saved instead. What main must do is let the window choose how to appear, so I call showAsLeft(), which maximises only when a saved geometry exists and says maximised, and otherwise shows normally.

The settings file needs a stable location. QSettings-style storage keys on the organisation name, so I set it to "VantoroClient" before QApplication is constructed, next to the other application attributes. It has to be set before the window loads its settings, which happens after the application object exists. A test should confirm that a first run with no saved state shows the designed window, and that a maximised close reopens maximised.